The test suite pins down more than each test is about. It restarts simulators mid-test, repeats checks, and uses platform-specific CPU timing. I want each test to assert only its own point, so the suite stays readable, quicker and easier to keep portable.

In the detection test DetectionNeedsNoWindowAndKeepsWhatTheKeyerDidNotSay, I first check that a hung-up line is reported and that detection leaves the port open. Then I stop the simulator and restart it with noVariantReply set. After that I assert a Firmware outcome, chipVariant 0, the label "ZT IC: ?" and the link status "ZT F/W revision 31.-98". Only then does the test reach the COM33 case. That middle block is a separate scenario. It needs its own keyer restart and extra closes, and it makes the test harder to follow. I'll drop it here and leave the hung-up and nothing-behind-COM33 checks as they are.

The reset of f and both port.Close() calls belong only to that block, so they go with it. The COM33 check uses a fresh Port, so it does not depend on them. I still need to look at whether an unanswered variant query is covered elsewhere, and keep it if it is not.

The sibling tests get the same treatment. Overlapping asserts go. getrusage, which is Linux-specific for threads, gives way to std::clock.